Prompts such as "zoom in and hold" or "xoay, giữ 2 ô nhịp" (rotate, hold for 2 bars) currently put the hold in the same step as the action it is joined to. The result is that the hold runs alongside the movement when it should follow it. When a hold is joined to earlier actions by "and" or a comma, and nothing comes after it in its clause except its length, it should become a step of its own after those actions. A length phrased with a preposition, as in "for 2 bars", should count as a plain length and not as something more in the clause.

ReadStopsAsStillSteps goes through the prompt items and tracks whether an action came earlier. It uses EndsItsClause to check whether a stop has only its own length after it before the next Sequence or comma break. Today a hold action such as "hold" in "zoom in and hold" sits in the same step as "zoom in", because only Sequence items split steps. The joiner and the comma just glue the two actions together, so the hold is read as running at the same time as the zoom.

My plan is a pre-pass that runs before ReadStopsAsStillSteps' own loop. It walks the items and resets a per-step "moved" flag at each Sequence. It sets the flag on any non-hold Action. When it reaches a hold (Action whose tags have ActionKind::Hold) with movement earlier in the same step, and EndsItsClause says only length follows, it splits. It steps back over joiners with IsJoiner. If a comma sits just before them, it recategorises that comma as Sequence, which avoids adding an item. Otherwise, if at least one joiner was skipped, it inserts a new Sequence item just before the hold, taking the hold's token, and advances i past the inserted item. Doing this inside the later loop would mix two concerns, and inserting items there would complicate its bookkeeping. A separate rewrite of the item list keeps ReadStopsAsStillSteps' loop unchanged. When the hold directly follows the action with neither a comma nor a joiner, the items are left as they are, because nothing marks them as separate clauses.

EndsItsClause also has to accept Preposition items. Otherwise "hold for 2 bars" fails the check on "for" and is never split. That comment gets the example. Widening it affects the existing stop handling too, but a preposition next to a length adds no action, so this should be harmless. The use of that helper in the main loop probably still needs a look.

Tests should cover several cases. "zoom in and hold" should become two steps. The Vietnamese comma form with a bar length should turn the comma into Sequence. A hold followed by another action ("hold and pan") should stay joined. A hold with no earlier action in its step should not gain a Sequence. A hold after an existing step break should not be split twice.